The computer player's search currently runs on global state: a node counter, a transposition table, and direct reads of the endgame database. That makes it impossible to hand a player its own search setup or stop a search cleanly. I want players built with an explicit runner and opening book. The player-type test must keep passing once that is the case.

The search is becoming an object. It holds its own table and node count, reads the endgame database it was given, and polls a stop flag and deadline. ComputerPlayer is now constructed with a runner and a book as well as seconds, as the think and play tools now do. This test still builds its player through the computer player type's createPlayer with the slider. So the type has to be told which runner and book to pass on, and here it is presumably done through the runner and book members on ComputerPlayerType. I am not keeping a hidden global default runner, because that would bring back the shared state this work removes.

In the test I make an InlineRunner on endgameDatabase, the same as the tools use. I cast computer to ComputerPlayerType and set runner to it and book to &Book. I assert that the created player is non-null before I dereference it. The test still pins down that the slider's minimum gives a timeLimit of 0.01. The runner lives on the test's stack, so I reset the player first and then clear kind->runner. That way no later test sees a dangling pointer.